The nutrient information window learns who opened it from the shared global caller tag. Every opener has to write that global first, and that overwrites the tag the food chooser depends on for handing over its pick. The advanced finder has to save and restore the old tag around its info click, or Choose silently does nothing afterwards. I want each opener to tell the information window directly who is asking, so opening it leaves the global tag alone.

Right now frmNutrientInfo::Show takes only a NutrientInfoRequest. Form_Load picks its mode through NutrientInfo::modeFor(G().gCaller), so callers set gCaller before calling Show. frmFDAllNutrients sets it in both cmdInfo_Click and txtAmount_GotFocus, and frmNutrientsHK sets it in lblNutrientInfo_Click. frmFindFoodsAdvanced has a RestoreTag guard that puts the chooser's tag back afterwards. A global that carries two meanings forces that kind of workaround. I'll give Show the caller tag as its first argument and store it in a static CallerTag next to the static Request, which openers already rely on. Form_Load will read the mode from CallerTag. A member on an instance would fit less well, because the window is fetched through WindowRegistry::instance and the mode is decided in Form_Load. All three openers pass their literal tag, the RestoreTag guard goes away, and the focus handler stops touching gCaller. Nothing else is needed there; it only keeps setting the button text and nutrient.

For the tests, the food-nutrients tests will call Show with the tag. They will check CallerTag instead of gCaller, and the all-nutrients check moves inside the dialog callback, since the tag is only set when Show runs. The food-search tests should show that the chooser keeps its own tag, which they read through the chooser's callerTag() rather than gCaller. They should also show that the information window sees "AdvancedFind" while opened from the advanced finder.